Two things about the vegetation kind box and the kinds table file need fixing. First, when the kinds table cannot be saved, the edit that failed stays in memory. The window and Process then work from a table that differs from the file, while the command line reads the file. After a failed save, the window should show the file as it really is, and the status line should say what went wrong. Second, typing a kind's key into the combo box (for example "Vegetation_5", in any letter case) should count as picking that kind. The fields should fill from its row, and a Max file chosen for it should be remembered.

Today `SaveKindsTable` returns false after showing the failure message, and that is all it does. `ctx.kindsTable` keeps the row that `RememberKindMaxFile` has just `set`, so the window and Process see a value the file never got. The status line also keeps its old text. Meanwhile `comboSelectVegetation_Change` does nothing, so a typed key fills no fields. `RememberKindMaxFile` demands an exact `std::find` match against `comboItems()`, so a typed "vegetation_5" is ignored even though Process accepts it. Process already matches on the key before the first colon, ignoring case.

For the failed save, my plan is to read the table again from `ctx.kindsTablePath` and throw away the faults from that second read. Its problems were already reported at load time, and the failure message is what the user needs now. I considered calling `KindsTable::revert()` instead. But re-reading matches what the command line does, and it also catches anything another program wrote meanwhile. The status line should carry `failure->text`, and the message box still appears. The function keeps returning false on failure.

Re-reading can change the chosen kind's row under the fields, so the fields may need refilling. They should only be refilled if the user has not typed into them. I have to decide whether they are untouched before `StoreKindsTable` runs, because saving or re-reading replaces the table. Only after a successful save do the fields become the kind's own, so `RememberKindMaxFile` records them then and not on failure. Otherwise a later change to the file on disk could not fill them again. The fill logic that the click handler holds inline today needs to move to one place. The click handler, the change handler and the save path can then all use it. `ChosenKindNumber` and the key matching that Process uses move with it, so the same rule decides "offered" everywhere.

The change handler needs care on one point. While someone types "Vegetation_5" and then ":  Pine", the number does not change, and the fields must not be overwritten on every keystroke. So the handler should skip refilling when the fields were last filled for the same number and that number names an offered kind. Text that names no offered kind should still go through the fill step. I still need to look at how that fill step behaves when the number has no row or an empty `maxFile`.

Tests should cover several cases. A failed save should leave `ctx.kindsTable` equal to the file on disk, set the status text to the failure text, and return false. Untouched fields should be refilled after a failed save, and edited fields should be left alone. Typing a key in another letter case should fill the fields. Typing more of the same key should keep the user's edits. `RememberKindMaxFile` should save for a typed key and still skip when the table is damaged or there is no path.